At start-up the program builds the main window together with all its dialogs (the address list window and the others) before anything appears, so the user waits longer than needed to see the main window. The main window should be on the screen first, and the dialogs should come afterwards, once it is painted and the program is idle, wired exactly as before. A button pressed before the dialogs exist must still work as it does today. The start-up timing comparison should also be steadier against other load on the machine.

Today main() calls CreateForms(), which makes the TForm1 and then builds Form12, Form2 and Form3 as its children, and only then calls showMainWindow(). All of the dialogs' construction sits between process start and the first frame. To fix this I split CreateForms into creating the main form and a separate CreateDialogs. CreateDialogs returns early if Form1 is missing or Form2 already exists, so calling it more than once is harmless. A new StartForms shows the window first. A small event filter waits for Form1's first Paint. It then hooks the dispatcher's aboutToBlock once and queues CreateDialogs from there. If there is no dispatcher, it queues the call directly. A plain zero-length timer fired right after show might run before the paint, so it would not pull the dialogs off the critical path. CreateForms stays as it is for tests that want everything at once.

The edge case is a button clicked before the dialogs exist. Handlers like Button7 read Form2's group. Whatever makes that path call CreateDialogs still needs checking. When the queued creation later runs, it must find Form2 and do nothing, so there is never a second TForm2. main() and the start-up benchmark child both switch to StartForms. In the benchmark I also alternate bare and program runs, each in its own empty folder, so background load affects both equally.

The test should pin down several things. After StartForms, Form1 is visible and the dialogs are null. Once the window is exposed and the loop has idled, the dialogs exist, Form12->Form3 is Form3 and Form2's parent is Form1. Clicking Button7 early gives the "Zkontrolujte výběr adres!" message and clears ostatni2. After processEvents, exactly one TForm2 child remains.